Saving refuses any file that has hard links, with the error "the file has N other names (a hard link), which would keep the old text". Some users keep their project files hard-linked into other trees on purpose, and for them a save cannot go through at all. They need a way to ask that such a file be written in place, so that every name sees the new text. The batch must still be all-or-nothing: a failure or a killed run puts the old bytes back. This applies to normal saves and to saving a copy.

Right now every write in a batch goes through a temporary file that is renamed over the target. That is why the temporary step refuses a file whose link count is above one: the rename would give that name a new inode and leave the other names holding the old text. The refusal is the right default, so I leave it as it is and make writing in place something a caller asks for, per file. I add a field `InPlaceIfLinked` to `AtomicWrite`, false by default, and update the header comment where it lists the refused files. When the field is set, the temporary is still written and checked, but instead of being renamed its bytes are written over the target's own inode and the file is truncated to the new length. To keep the batch recoverable, a full copy of the old bytes has to sit under the journal until the batch is done, and recovery after a failure or a killed run copies it back.

Callers also need to know which files were written in place. So I expose a `LinkCount` function, returning 0 when the file cannot be found, with a `std::string` overload that is deleted so that only paths are passed. With it, Project and Workspace can record files that still have more than one name after the write. Tests should cover these cases: a linked file with the field left off is still refused; with it on, both names see the new text; a batch that fails afterwards restores the old bytes through both names.